Saving a project over an existing file behaves badly in several ways. A read-only project file is silently replaced. A file the user restricted to 0600 comes back as 0644. Nothing makes sure the new contents actually reach the disk before the old file is gone.

A save should refuse a read-only file with a clear Finnish message ("tiedosto on kirjoitussuojattu."). It should keep the old file's permissions, and give a new file 0666 less the umask. On any failure, including a full disk, the old file must stay byte for byte and no temporary file may be left behind.

Today WriteProjectFile encodes the case and hands the bytes to a local ReplaceFile. That function tries names of the form path + ".tmp" + n for n below 100 and opens each with fopen "wbx" until one is free. It then writes, flushes and closes the file and renames it over the target. On failure it removes the temporary file and reports "Tiedostoa '…' ei voitu tallentaa: " with the system message.

The rename is the root of the trouble. Replacing a directory entry ignores the target's own write permission, so a read-only file is overwritten without a word. The temporary file is created with default permissions, so whatever mode the old file had is lost. There is also no sync of the file or its folder, so a crash soon after the rename can probably leave neither old nor new contents.

I could patch this helper in place by adding a permission check, copying the mode and adding fsync calls. That would grow a pile of POSIX details inside a file whose real job is the record format. Safe replacement is a file-access concern, and other writers probably want it too. So I'm moving the logic behind ReplaceFileDurably in io/file_access.h, which this file already includes, and calling that from WriteProjectFile. Then FileCloser, FilePtr, LastError, CreateTemporaryFile, WriteAndClose and ReplaceFile all go. The includes that only served them go as well: cerrno, cstdio and memory. cmath, cstdint and limits look unused here too, though I'll confirm the build. I'll also sort the design/section_codes.h include into order. The header comment on WriteProjectFile should now point at ReplaceFileDurably instead of describing the temporary-file steps.

Edge cases the new routine has to cover are a missing target, a write that fails partway with EFBIG, and keeping the error text in the form the existing tests expect. Tests should pin down several cases. A save under a tiny RLIMIT_FSIZE, run in a forked child with SIGXFSZ ignored, must fail with the EFBIG message, keep the old bytes and leave one entry in the folder. A read-only file must be refused with the exact Finnish text and stay 0444. A 0600 file must stay 0600. A new file must get 0666 less the umask. In the window tests, a failed save should show that message and leave no stray file.